When a client issues a blocking infer or wait with a long timeout and then its connection drops, the engine keeps waiting until the timeout expires, which can be weeks. Until then the client is not cleaned up and its requests stay queued or keep holding an endpoint. A dead peer should be noticed promptly and its resources released, and cancelled requests should stop occupying endpoints.

Right now infer and wait block on changed_.wait_for for the full timeout_ms and wake only when stopping_ is set or the request reaches Done. The connection thread is stuck inside handle, so it never reads EOF and never calls disconnect. The engine has no way to find out that the socket is gone. I will let the server hand the engine a peer_gone callback at connect time and store it on Client. The server side can poll the socket for POLLRDHUP/POLLHUP/POLLERR without blocking. A shared wait_until helper then loops: it returns done() if the engine is stopping or the request is done, and returns false on deadline or a dead peer. Otherwise it sleeps at most 100 ms per pass. I prefer this bounded polling over having the engine watch fds itself, because the engine stays socket-agnostic and the callback is optional.

Cancelling has to free work too. In work(), the latency sleep should also end when request->cancelled is set. Cancel paths in infer's timeout branch and in request_call(free), plus disconnect, must notify_all so that sleeping workers wake. A test should open a long infer, close the socket, and check that the endpoint frees well before the timeout.